When a path names a folder or a device rather than a regular file, reading its bytes should report "no file" instead of failing in odd ways or throwing. Today the stream may open such a path and either throw or return garbage. Callers need a clean absent result.

Today ReadAllBytes opens an ifstream on the path, returns nullopt if the stream fails to open, slurps it through istreambuf_iterator, and returns nullopt only on bad(). On some platforms an ifstream opens a directory without complaint. Reading it then either yields nothing or sets bad. Either way, a folder under the name is not cleanly treated as absent. A device can behave worse. The iterator copy or the string allocation can also throw, and nothing catches that, so the exception escapes a function whose contract is to return an optional.

I plan to check FileExists first. I expect it is true only for regular files, but I still need to confirm that. Then I wrap the read in a try that maps any std::exception to nullopt. I prefer this to inspecting errors after the read, because an empty result would look the same as an empty regular file. The sibling text reader gets the same guard, so both paths agree. Tests should cover a directory path, an empty regular file (still present, empty bytes) and a missing file.